Two small windows get in the way. The fraction helper always opens blank, even on a box that already holds a value such as "12 3/8", so the user cannot see what is there. Pressing OK without entering anything probably wipes or overwrites that value. The helper should open showing the box's current value, visibly greyed, until the user starts entering a new one. OK with nothing entered should leave the box as it was.

The error list window has no button. It should have a "Close" button at the bottom right, and Enter and Escape should also close it.

Today `TFractionInput` starts with an empty display and knows nothing about the box it was opened from. `RunFractionHelper` takes no argument, so the value in the cell never reaches the helper. If the user opens the helper just to look, or changes their mind and presses OK, the result probably comes back empty or as a zero and is written over what was there. The error list form is a read-only `QPlainTextEdit` that fills the window with a 5-pixel margin on every side. Besides the window's close box, I see nothing the user can press to close it.

For the helper, I want `RunFractionHelper` to take the current cell text and hand it to a new second constructor argument of `TFractionInput`. The helper then shows that text in `Display` as a placeholder. I need a clear notion of whether anything has actually been entered, so the form gets a `Composed()` query. That is more explicit than inferring it from an empty `FractionResult`. The caller, meaning the main window's helper answer and the `UseHelper` fake in the main window tests, returns no result when OK is pressed with nothing entered, and the cell keeps its value.

The placeholder has to be visibly different from an entered value. I grey it through the `Display` label's palette `WindowText` colour, and restore the form's normal colour as soon as a digit is clicked. Pressing Clear goes back to the placeholder, so the box's value shows again and `Composed()` is false. A helper opened with no current value must still show an empty display. The existing Clear-cell cases should confirm that `Composed()` matches whether the fraction result is non-empty.

For the error form, I shrink the memo to leave a strip at the bottom for a "Close" button at the bottom right. In the default 600 by 300 window the memo becomes 590 by 250 instead of 590 by 290. Resized to 700 by 450, it is 690 by 400. The button's right edge sits at 700 − 6. Its top lies below the memo's bottom, and its bottom stays within 450 − 5. The layout has to follow resizes just as the memo already does, so the placement belongs in the resize handling rather than in fixed coordinates.

The button should be the dialog's default so that Enter closes the form, and Escape should close it too. The awkward case is Return while the read-only memo has focus. A `QPlainTextEdit` may consume that key before the dialog's default-button handling sees it, so I need to check this and probably forward or filter it explicitly. Typing must still change nothing in the memo.

The tests should pin down the following:
- The helper opened on "12 3/8" shows that text, greyed, with `Composed()` false.
- Clicking "4" shows "4" in the normal colour, and `Composed()` becomes true.
- Clear returns to "12 3/8".
- OK then gives an accepted dialog that is still not composed.
- A default-constructed helper shows an empty display.
- The error form's geometry matches the sizes above.
- The form hides for each of four closers: clicking the button, Return in the memo, Enter on the button, and Escape in the memo.